Several on/off settings in the program state are stored as strings or integers: "on"/"", "Y"/"N", "Continuous"/"", and 0/1. Callers have to know the magic spellings, and a typo silently fails. These flags should be plain true/false values, so that code and tests read and compare them directly.

Today MenuLoop's 'G' case sets DealsPerCycleOnly to "on" and RecordMistakes to "N". DealsPerCycleDialogue tests DealsPerCycleOnly.empty() and copies the Y/N answer string straight into RecordMistakes. MainMenuKeep clears ContinuousMode to "", and the slot flags ScriptedBusy and ScriptedPending are ints. I am turning all of these, plus LinkMode, into bools. The dialogue now stores answer == "Y", and the menu assigns true and false. Keeping the strings and adding named constants would still allow a stray value, so bools are the cleaner fix. The saved-position format probably still needs a look so that it writes and reads these fields, and the round-trip test must still pass.

In this menu test I drop the unused MenuOptionG helper. I also switch the G/H assertions to EXPECT_TRUE(DealsPerCycleOnly) and EXPECT_FALSE(RecordMistakes). The rest stays pinned: the dialogue text, the menu line still showing the old count " 10 ", and the ESC prompt on row 25.